When a run starts on the null driver and loads the Qt driver part way through, for example to print, windows made afterwards can go wrong. A new top-level window whose owner was made before the switch, or a child whose parent was, gets handed the other driver's view as if Qt had made it. Qt should show such an owned window and its children normally, without using the old owner's view. A child of a pre-switch window should still be created but not shown by Qt.

Today `MakeNative` looks up the parent or owner with `Find` and uses its `native` as-is. For a child, it skips creation only when the parent is not found or has no `native` at all. For a top-level window, it passes the owner's `native` straight to `CurrentDriver().Create`. Neither path checks which driver made that view. After a switch from null to Qt, a window made on null may carry a view belonging to the null driver, and Qt would then get a view it knows nothing about as parent or owner. That is probably undefined behaviour in the Qt driver.

The fix is to treat a view as usable only when its `nativeDriver` is the driver that is current now. I'll capture `CurrentDriver()` once and add a small `viewOf` helper: it returns the found window's `native` only if that window's `nativeDriver` matches, and otherwise null. A child whose parent has no matching view still returns early, so it is never shown. A top-level window with a foreign owner gets a null owner and is shown on its own. I prefer this to re-creating the owner's view on Qt, which would mean migrating existing windows between drivers. Storing `nativeDriver` from the same captured reference keeps the two consistent.

The test should start on null, make an owner, then switch with `UseTestDriver(TestDriver::Qt)`. It then makes a visible owned popup and a button child. It checks that the child is visible and that `TestGrabWindow` can capture the owned window, which proves Qt shows it. A child made directly under the null-made owner must still get an HWND. Ownership must still hold at the window level, so destroying the owner also destroys the owned window.